When the server refuses a "Neue Tabelle..." design, the typed table name and all field rows are lost. The next "Neue Tabelle..." opens empty, and the user has to design the whole table again. The refused design should come back the next time so it can be fixed and sent again.

Today TNewTableForm::Clear always empties the dialog. It clears the name edit, disables the OK button and clears the rows. NewTableBtnClick calls Clear before every showing. After SelectAndSend it lists the tables, whatever the result was. So a refused CREATE TABLE leaves nothing behind. I don't want to skip Clear on failure, because Clear also resets state for a fresh start, and the dialog may be reused elsewhere. Instead the form holds an optional copy of the name and the FieldRows. The caller stores it through a new KeepDesign when SelectAndSend does not return Sent::Done.

Clear still empties everything first. Then, if a design was kept, it restores the name, appends each row with AppendFieldRow, resets the kept copy and calls UpdateOkButton. Because the copy is reset, the design returns only once. A later successful create, or a cancel on the restored dialog, gives an empty form next time. The header gains the optional include and the Design struct. A test should refuse a create, reopen the dialog and check the name, the rows and that OK is enabled. A third opening should then be empty.